Two problems with the lawn panel. First, in edit mode the size field throws tiles away: typing "12" passes through "1", so the lawn is cut to 1 × 1 and every tree and dirt tile is lost. Loading a non-square lawn while editing also squares it by its row count. Shrinking and growing the size again should bring back what the smaller size hid, and a loaded lawn should keep its own shape. Second, each sandbox refresh compares the whole lawn, so its cost grows with lawn size. Other views also need to know when the lawn changes.

Today `EdSizeChange` calls `field.SetSize(n, n)` on every text change in edit mode, so a smaller intermediate value drops tiles for good. It only compares `n` against `ColCount`. `LoadLevel` and `Level` set `EdSize`'s text after `FollowLawnSize`, and that runs the size rule. So a 12 × 8 lawn loaded while editing turns into 8 × 8. `SandboxRefresh` builds a full `TPicture` and diffs it with `changedCells`, which walks every tile on every sheep step.

For the size, I keep a second `TField` member, `hiddenLawn`, holding the largest lawn seen during this resize. Because it is held by value, the header must include `uTile.h` instead of forward-declaring `TField`. On each size change I grow `hiddenLawn` to cover the current field and copy the visible tiles over it, so an edit made while the lawn is small wins. Then I copy it back and cut it to the new square. Stored files then contain only what shows, and area that was never seen comes in as uncut grass. The hidden tiles must be dropped on entering or leaving edit mode, on "neuer Rasen", and on any load. Otherwise a lawn accepted at 5 × 5 would regrow old tiles later.

For a loaded lawn, I set the size text with the field's signals blocked so the size rule does not fire. The early return must also check `RowCount`, so that typing the column count squares a non-square lawn. Every edit path and `FollowLawnSize` emits a new `lawnChanged` signal.

For the refresh, `TPicture` records `rows` and a count of green tiles. The refresh checks only the cells the sheep left and entered. It compares the whole lawn only when the green count changed beyond those cells, meaning the lawn regrew. Panel edits force the full compare.

Tests should pin down:
- tiles hidden by "1" come back at "12";
- an edit made while small wins;
- new area is green;
- "neuer Rasen" and "Übernehmen" forget hidden tiles;
- a loaded 12 × 8 lawn keeps its shape and shows "8";
- squaring it keeps every loaded tile.